The report command reads the whole data file into memory and keeps a full copy of every matching payment until it prints. A payment that matches the account/type filter more than once is copied once per match. On large files this uses far more memory than needed. Bad period or filter arguments are also reported only after the file has been read. Invalid arguments should fail right away, and the file should only be read, never changed. Memory should grow only with the fields the report shows. The printed output (total line, header, rows and repeats) must stay exactly as it is now.

Today `report` fills a `DataFile` from `p.file` and calls `TotalTahunan` or `TotalBulanan` on it. That returns a `Laporan` carrying `pesan`, `teksTotal` and a `pembayaran` vector of whole `TDataSSP` records. Since `Saringan::lolos` can return more than one, the same record is pushed several times, each time as a full copy. Only after all that does the command check `laporan.berhasil()`, so a bad month or year range is found after the whole file has been loaded. Each row then becomes a `std::array<std::string, 11>` from `BarisLaporan` and a freshly built string from `BarisCsv`.

I'll split validation out into `PeriksaTahunan` and `PeriksaBulanan` and call them before touching the file. A non-empty message goes to stderr with `DataProblem`, as before. Then I open a `Dokumen` with read-only access and hand the total functions a callback that receives each contributing payment's position and raw record. The "Total:" line must come before the rows, so I can't stream rows straight to output while totalling. The rows still have to be held until the total is known, but only their shown fields, in a compact store sized from `jumlahPembayaran()`.

Repeats must stay in the output. I keep a list of handles into the store. When the callback fires again for the same position as the previous call, I reuse the last handle instead of storing again. This relies on the new single-pass `hitung` calling back once per passing filter test, consecutively for one payment, which is how it loops. Printing goes through a buffered CSV writer: the header comes from `JudulLaporan`, each row's cells are picked by `KolomLaporan` from a reused cell view, and the writer flushes at the end. An empty file should give the total and the header only.

Tests should pin down four things. First, output that is byte-for-byte the old output, including a payment printed several times under "SEMUA" filters. Second, an invalid window reporting its message even when the file path is bad, showing that the check runs first. Third, the document staying unmodified. Fourth, `Laporan` throwing if it is given a document that was never opened.